When parsing a 10046 trace, the main read loop stalls each time the parser's growing heap first touches fresh pages. Large traces should parse without these first-touch waits in the hot path, and the results should stay exactly the same.

Today parse10046 pulls runs of whole lines from inData->nextLines and splits them with forEachLine, handing each line to handleLine. Nothing looks ahead of the heap, so a line that grows a table or list probably takes the page fault right then. I'd like a small helper, declared in analysis/heap_prefault.h, that I construct just before the loop and step as parsing goes. It should probably touch pages just beyond the heap's current end before they are needed.

I call the step once per run of lines, not per line and not inside handleLine. The heap grows by at most a few pages per run, so a per-line call would only add cost to the tightest loop. The helper's lifetime matches the loop, and an empty source just skips it. A test can only check that the parse output stays unchanged, since the step must have no visible effect.